The network updater reads three kinds of JSON manifest: firmware, app update and Kestrin rollback list. Each reader repeats the same parse-and-check code to confirm that the body is a JSON object and, if it is not, to build a problem string. That string is the parser's error text when parsing fails, or "not an object" when the document is valid but not an object. Keeping three copies in step is error-prone. I want that check done in one place, so that every manifest reports a bad body the same way. Each caller's log text and failure handling should stay as it is.

Today readFwManifest, onAppManifest and onKestrinRollbackList each declare a QJsonParseError and call QJsonDocument::fromJson on the body. Each then tests doc.isNull() || !doc.isObject(). On failure each logs a warning whose detail is error.errorString() when the document is null, and "not an object" otherwise. The firmware reader then calls channel.fail(), the app reader calls m_app.fail(), and the rollback reader just returns. On success each takes doc.object() and reads keys from it. The three blocks differ only in the log prefix and the failure action, so the duplication is the whole problem.

I plan a small free function in the anonymous namespace, next to FirmwareTraits. It takes the body and an out-parameter QString for the problem, and it returns std::optional<QJsonObject>: the object when the document is an object, otherwise std::nullopt with the problem filled in. One alternative is to return the QJsonDocument and let callers check it, but that leaves the error-string choice duplicated. Another is to pass the log prefix and a fail callback into the helper. That would mix parsing with each caller's distinct reporting, and the rollback path has no fail step at all. Returning the reason and leaving logging and failure to the caller keeps each call site's message format unchanged. readFwManifest already returns std::optional<QJsonObject>, so the return type also fits there.

The condition has to stay equivalent. The old test doc.isNull() || !doc.isObject() reduces to !doc.isObject(), because a null document is never an object, so the helper only needs to check isObject(). The problem text keeps the same split: parser error text when the document is null, "not an object" for a valid array or similar top-level value. One detail is that the out-parameter is written only on failure, which is fine because callers read it only then. In readFwManifest I keep root non-const, as the code later in that function may use it. The other two callers can hold it const.

At each call site the key reads change from root.value(...) or doc.object().value(...) to root->value(...). This covers c_key_version in the firmware reader, c_key_app_version and c_key_app_link in the app reader, and c_key_firmwares in the rollback list. The log strings themselves are untouched, including the rollback message's missing colon before the detail. I'm keeping that text unchanged on purpose rather than silently altering log output. The code probably already includes <optional> and the Qt JSON headers, since readFwManifest returns an optional, but I should confirm the include sits where the new helper can see it.

The edge cases are all about the body. An empty body and truncated JSON make fromJson return a null document, so the parser's message is reported. A top-level array, or any other valid non-object top-level value, gives "not an object". A valid object still reaches the key lookups exactly as before. Missing keys are still handled by the existing emptiness checks downstream, for example "has no version".

A test should feed each reader three bodies: malformed JSON, a valid JSON array, and a valid object. For the first two it should check that the logged detail matches the parser error or "not an object". It should also check that the channel fails for the firmware and app paths, and that the rollback list leaves rec untouched. For a valid object it should check that version, link and firmware entries are read as before.